The sales searches count returns differently from the dashboard's rule for a day's money, and differently from each other. The period search drops a returned sale from its day's takings, profit and payments, so a day already closed changes when a product comes back later. The seller ranking ignores returned lines entirely. The text filter's total and piece count ignore returns altogether. I want every search to follow the one rule. A sale counts on its own day as it was paid. A return counts on the day it was made, never giving back more than was paid. A price given back on kept pieces comes off that line's money and profit only.

Right now this file reads returns in three unrelated ways. The helper `isReturn` reports whether a line is a returned sale or a return line. `sellerWalk` uses it to skip both kinds, so their pieces never reach a seller's total. `LineColumns::count` does something else. For any non-sale line it adds `sale::lineReturn(...).givenBack` to `returns` and returns straight away, so that line's takings, profit, wholesale sums and payments all vanish from its own day. `filterLines` ignores `retour` completely. It adds `prixt × qt` and the whole `qt` of every matched line. None of this matches the rule now written down for sale money. Under that rule a sold line stays a sale on its day. Its return counts on the return line's day when a return line records it, and on the marked line's own day otherwise.

The cause is that the old model treated a marked line as "no takings, money given back". The new model keeps the sale where it was and moves the giving back to the return's day. That is why a closed day should not move when a product is returned later. Whether a returned line's return is recorded elsewhere is not a property of the line alone. It depends on the other lines, so the rule needs `sale::ReturnRecords` built over the whole list.

I'll gather that into one local `Rule` holding the `retour` and `prixt` keys and the records. Its `count` gives the `sale::LineCount` for a line. The price is read only for the few lines that carry a return, and a line without `retour`, or a plain sale, gets the default count. A second method, `units`, turns the count into a signed piece count: sold minus pieces back, times `qt`. It skips reading `qt` when that sign is zero. I prefer this to patching each search separately, because the three searches must agree with each other and with the dashboard passes, which move to the same `lineCount` and `lineMoney`. Each search builds one `Rule` from `lines` before it walks them.

In the period figures, `sales` becomes takings less given back and `returns` collects given back, both from `sale::lineMoney`. The profit and wholesale sums scale by a share: sold, less `back` when the pieces came back. When the pieces were kept, the money given back comes off the two profit sums only. `payments` scales by sold minus back. I'll skip reading a price column when it contributes nothing. The catch is that `prixt` is now read for every line, where before a sale that was paid or owed never read it. So a bad `prixt` on such a line now stops the search. I accept that as the cost of one rule.

In `filterLines`, the total becomes takings less given back, and the count uses `rule.units`. That needs `verssement` and `cridi`, which older lines lack. A missing one reads as 0, as for a cash sale. A present one that does not read still fails the search. The `sellerWalk` comment should say that pieces come off on the day of their return. The "(R)" naming rule stays as it is.

Tests should pin down several cases. A sale returned later through a return line leaves its sale day's figures unchanged, and the return day shows the money given back and the pieces off. A mark-only return counts on the marked line's day. A price typed into `retour` keeps the pieces but cuts the profit. Money given back never exceeds what was paid. The seller units and the filter's total and count agree with the period figures for the same lines. Lines without `retour`, `verssement` or `cridi` behave as plain cash sales.